The trailing comments on the MonitorRun member declarations sit one space closer to the code than the project's formatter expects. This makes them stand out when the formatter runs over the codebase. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The block of members in MonitorRun runs from inputFolder down to intervalSeconds. Each declaration has a trailing comment that names its settings key, such as "subdir", "del_success", "keepsub" and "runsec", or says when the value is read. The comments line up in one column. The longest declaration, includeSubfolders, has only one space before the slashes. The formatter's style seems to want at least two spaces before a trailing comment, so it pushes the whole aligned column one step right. The continuation comment under intervalSeconds, "below 1 a pass waits 1 second", has to move with it so it still sits under its first line.

This is whitespace only, so the types, defaults, comment wording and behaviour stay the same. I let the formatter decide the column rather than aligning by hand, because the other reformatted files, the control table in CDirectory::BuildPage and the settings test table, probably come from the same pass. Nothing needs a new test. The existing builds and tests just have to stay green.